The SDL front end's ExportFileName works out the timestamped "kanaburst-record-…json" name inline, so the naming rule lives only in the SDL code. That rule should belong with the record actions, so any front end can offer the same export file name and the two cannot drift apart.

Right now ExportFileName takes the WallTime, formats it with LocalTimeText and converts it with ToUtf8. It then replaces each space with '-' and each ':' with 'h', and prefixes "kanaburst-record-" and appends ".json". After that it joins the result onto $HOME, or onto "." when HOME is unset or empty. The directory choice is a desktop concern, but the file name is a record concept. So I move the stamp-and-name part into the record actions next to ExportRecord and declare it in that header with a comment giving an example name. The SDL file then only picks the directory and appends the name. With that, it includes record_actions.h instead of figures.h. Probably nothing else here used figures.h, though I should check.

The character mapping must stay exactly as it is, so existing names do not change. A test should give a fixed WallTime with a known utcOffsetMinutes and check the exact string, including the "h" in place of the colon and "-" in place of the space. Separately, the RecordScreen Export now returns whether ExportRecord wrote the file. Callers may want to use that.